The check that a vectorised sine row matches the C library's sine looks only at angles from the cycle table, at their negatives and at a few edge values. The library's build for processors without FMA gives different results from its fused build at certain angles outside the cycle. None of those angles is checked today, so a row can pass on one kind of machine and still disagree with the library on the other. The check should cover those angles too.

SineRowAgrees fills an angles array from kCheckAngles, adding each angle and its negative. It then appends kCheckEdges, runs the row once over all of them and compares each lane. The count comes from kCheckCount. The cycle-derived angles run up to about 0x40c90fdb, roughly 2π, and the edges reach 1000.0f, past 120.0f, which the comments call the first angle left to the library. The angles where the unfused and fused library builds disagree all lie between those two. So nothing in the check tells the two builds apart, even though the waveform code is about to rely on SineRow matching std::sin exactly, lane by lane.

I'm adding a separate table, kUnfusedAngles, with its six bit patterns. I keep it apart from kCheckAngles because that table stands for the cycle, and folding these in would blur its comment. It would also double them with negatives that nobody asked for. kCheckCount has to grow by exactly the size of the new table, or the fill overruns or the compare misses lanes. I only add the positive angles. The angles array is probably sized from kCheckCount, which is worth a quick look. A test should pin down that SineRowAgrees still returns true with these six angles included, on both kinds of machine.